The worker tests show that the picture window answers input while a large or deep tree is walked. They do not pin down what happens when each folder read and each file open is itself slow, as on a sluggish network share. A regression there, such as a folder read or open that blocks the window's thread, would pass unnoticed. I want a repeatable case in which every read and open is slow. It should check that the window keeps answering messages until the first picture appears, and that a key removes the window at once even while the next picture is still opening.

Today `KeyEnds` posts a `WM_KEYDOWN` of space, waits up to 5 s for the process to exit and notes how long that took. Process exit and the window going away are treated as one event. With a slow file layer they are not the same. A worker thread in the middle of an open may keep the process alive for a moment after the window is destroyed, and the user only cares that the screen comes back. So I split the two. First I expect `saver.TopWindows()` to become empty within 1000 ms of the key, then I still require the exit within 5 s. The note reports both times. Every existing caller of `KeyEnds` gets the stricter window check too, which I think is right.

To make the I/O slow in a way that repeats from run to run, I don't want to rely on a real network path or on timing accidents. A test-only twin of the saver, `OrvantaSlowIo.scr`, waits a set time on every folder read and every file open. The twin is a separate binary, so no such hook ships in the saver under test. `UseSlowSaver` reads `ORVANTA_SCR` and keeps its directory, or none if there is no slash, and points it at the twin beside it. It fails clearly if that file is missing. It then sets `ORVANTA_SLOW_FOLDER_MS` and `ORVANTA_SLOW_OPEN_MS`.

I use `_putenv_s` because it updates both the C runtime's copy, which `getenv` and thus the `Saver` launcher read, and the process environment that the child inherits. The change lasts for the rest of the process. Whether that leaks into later cases depends on how the harness runs cases, and that still needs a look. The twin's build and its two delay layers reading those variables also have to exist and be checked.

The case builds a folder `slow` with subfolders `a` and `b`, each holding one small BMP. The first of them is in `kTreeColour`. It writes show settings for that folder and sets both delays to 1.5 s. Before the first picture, three folder reads and two opens are on the worker's path. The window must appear, and then I poll until the screen pixel at (400, 300) shows `kTreeColour`, allowing 30 s. Each poll sends `WM_NULL` with `SendMessageTimeoutA` and a 1000 ms limit, and fails the case if the window does not answer. A thread blocked inside a 1.5 s wait would miss that limit, so the test catches any slow call made on the window's own thread. I also record how many messages were answered and the slowest reply, for diagnosis.

Once the first picture shows, I call `saver.Tick()`. The next picture is still behind a 1.5 s open, so the tick has to wait for it rather than block the window on it. Then `KeyEnds` checks that the window vanishes within 1 s, even though the worker may still be inside the open. That is exactly the case where the old exit-only check would have blurred the window and the process together.

The case gets "timeout=120" because each slow step costs 1.5 s and the first picture is allowed up to 30 s. I also widen the file's header comment so it names the twin and says that it waits on every folder read and file open.